DoConvert takes a bare bool to say whether a run is the user's convert command or the silent re-run after a parameter change. At call sites, "false" says nothing about intent. The mode should be stated explicitly wherever convert is invoked, so misuse is harder.

This file is a helper that runs a conversion in-process. It builds ConvertInputs with the diameter enabled and the scale text formatted to three decimals, then calls DoConvert with a literal false for the rerun parameter. The signature of DoConvert is moving from a bool to a named request kind, ConvertRequest, probably defined in the new jobstate header. Inside DoConvert it is turned back into a rerun flag by checking for SilentRerun. This call has to pass ConvertRequest::Command so it keeps the same meaning it had with false. The command-line main gets the same edit. I am choosing a named value over an overload or a second function because callers keep one entry point while the intent becomes readable at the call site.

The same reorganisation moves numtext to base/ and tempdir to support/, so the includes here must follow or the build breaks. I should check that core/convert.h brings ConvertRequest in transitively, since this file does not include jobstate itself. A test should confirm that ConvertInProcess still behaves as a user command and not a silent re-run. Concretely, autoAccept is not forced on, so the accept question and the black-and-white question still get asked when the contour is not yet accepted.